On the Xaspage screen, the tab row Image1, with four tabs including "ヘッダー/フッター", is drawn disabled and so looks greyed out. It should look like the dialog's own live tab row, yet the keyboard and mouse must still not be able to reach it or change it.

Right now Image1 is a tab widget that the screen disables outright, and the test pins that with EXPECT_FALSE(isEnabled()). Disabling it does keep the user from switching tabs, but Qt then paints the tab captions greyed. So the row reads as a dead control, not as the dialog's tab strip it is meant to picture. The fix I want is to leave it enabled and make it inert some other way. I set its focus policy to Qt::NoFocus so Tab never lands on it, and I set WA_TransparentForMouseEvents so clicks go past it and never switch tabs.

Child widgets inside the tab pages may also need a look, so that they don't become reachable once the parent is enabled. The test should check three things: Image1 is enabled, its focusPolicy is NoFocus, and it has the transparent-for-mouse attribute. It should also keep the existing checks on the tab count of 4 and the caption text of tab 2.